When rows are inserted into the item table, the view's selection is not taken from the list again, so it can point at the wrong items. During row insertions, removals or resets, the view's selection can also still name rows by their old positions. The shown selection should match the list after every change in the number of rows.

Right now `Refresh` returns early when the old and new middle sections are both empty. Otherwise it inserts rows, removes rows, emits `dataChanged` when the middle keeps its size, or resets the model. `rowsRearranged` is only emitted in the remove and reset branches, so an insert never tells the view to resync its selection from the list. There is a second problem. Between the begin/end calls the view's selection model probably reacts to the structural change and fires its own selection signals. A slot that pushes the view selection back into the list would then write rows indexed by their old positions.

I'll raise an `m_changing` flag for the whole change, exposed through a `changing()` accessor, so such slots can ignore what they see. The view's selection handler still needs to check it. I'll clear the flag before emitting `rowsRearranged`, once, whenever `oldMiddle != newMiddle`. That covers the insert, remove and reset cases, and it means the resync itself isn't suppressed. A same-size update keeps only `dataChanged`. A test should check that the list selection survives an insert and a removal, and that `rowsRearranged` fires once, with `changing()` false at that moment.